The fetch cache reads its settings (ZUB_NO_CACHE, ZUB_REFRESH, ZUB_STALE, ZUB_CACHE_TTL, ZUB_FETCH_MAX, ZUB_CACHE_DEBUG, HOME) from the environment again inside almost every helper. It works out the same file paths several times per URL and writes its debug note straight to stderr. The result is that one command can act on settings that change partway through, callers and tests cannot hand it their own settings, and debug output cannot be captured. The settings should be read once per command and passed in. Each URL's cache location should be worked out once. Hit details should go back to the caller, who decides what to print.

Right now the cache is a set of free functions keyed by URL: `cache_lookup`, `cache_store`, `cache_stored_body`, `read_meta`, `write_meta`, `cache_body_path` and `cache_dir`. Each one but `cache_dir` calls `cache_disabled()`, `cache_refresh()`, `stale_floor()`, `fetch_max_bytes()` or `url_ttl(url)`, and those read the environment. Each one also rebuilds the directory from `getenv("HOME")`, and each but `cache_dir` also rebuilds the `key_name` hex file name. `cache_lookup` finishes by formatting a "[cache hit …]" note and writing it to file descriptor 2 through `debug_note`. So one fetch touches the environment many times. Nothing outside the process can steer the cache except by setting variables. The debug text bypasses the caller's output object completely.

The real need is to read every switch once and carry the result along. I'll gather the settings into one policy value built by a single function from the environment, with the HOME checks (non-empty, valid UTF-8) moving there. Then I'll make a per-URL object that takes the URL and that policy. Its constructor computes the body path and the record path once, and it leaves both unset when `no_cache` is on or there is no cache directory. Every read checks for a missing directory and returns nothing. Only writes call `make_dirs`, which keeps the old rule that reading never creates anything. I considered keeping the free functions and adding a policy parameter to each. That would still recompute paths on every call and would keep the scattered 304 logic in the callers, so an object is cleaner.

The hit note goes away from this layer. Instead the fresh lookup returns the body together with the age and the lifetime, and the caller writes the note through its own `Output` when cache debugging is on. Tests can then capture it. The lifetime rule stays the same: with no record, or a record holding `kNoLifetime`, the URL's TTL applies, which now takes the policy's `ttl` override. Otherwise it is the larger of the record's lifetime and the stale floor. A lifetime of 0, or an age past the lifetime, is a miss. `read_body` takes its size cap as an argument instead of calling `fetch_max_bytes()`.

Conditional requests get two methods in place of callers using `read_meta` and `write_meta`. One returns the record and the body together. It gives nothing unless the record has an ETag or a Last-Modified and the body passes the size, UTF-8 and check-sum tests. The other handles a 304. It makes the directory, sets the record's fetch time to now, and takes the 304's lifetime when its headers allow storing. It then restarts the body's age clock with `utimensat` instead of rewriting the bytes, so a concurrent store can't be overwritten by older text. It returns nothing when there was no stored body or the directory can't be written. `store` keeps its ordering, body first and then the record, so a record never sits beside an older body.

Other code has to move with this. The header declares the new class and includes the policy header. The file name and record suffix need a shared home so the test scaffolding can name the files without copying the hashing code. The `cache` command builds the policy once and passes it to `ttl_report`. `url_ttl` takes the TTL override as an argument. The fetch front end probably needs to build the policy once per command and use the new entry for lookup, conditional requests and storing. Its call sites need a look.

Tests should pin several things. Reads with no cache directory, or with the cache turned off, create no directory. Refresh makes both the fresh lookup and the validated read miss. A 304 updates the fetch time and the lifetime, and it makes a stale entry fresh again without changing its body. A body that fails its record's check is not served. The hit note lands in a captured `Output` with the right age and lifetime. The test sandbox rebuilds the policy from the environment on each call, so tests can still flip a switch between calls.